While measuring a pass, the operator can only take back the last point. If a point recorded earlier turns out to be wrong, say a bad frame or the line set on the wrong mark, the only way to fix it is to undo every point after it, or to abort. The operator wants to see the points already recorded, with frame, buoy and deviation, choose one, and measure that one point again without losing the rest. The result must match a measurement that was done right the first time. The measuring panel must still fit a 768-pixel-high screen.

Today the measuring window's header declares one correction control, cmdUndo ("Undo Last Point"). The panel has no view of the points recorded so far, and the only progress shown is lblProgress, "Point 10 of 42". To let the operator go back to any point, the window needs a list of the recorded points (lstPoints) and a "Re-measure Point" button (cmdRemeasure). The button starts disabled and probably stays that way until a row is chosen, and lstPoints_RowChanged handles that choice. showRecordedPoints fills the list. progressText lets the progress line also name the buoy, "Point 10 of 42 - buoy 2".

When a point is measured again, the loop has to put the measuring line back where it was, including the step grid of its last move. The view therefore gains restoreMeasuringLine(imageX, step) and measuringStep(), both overrides. That means the loop's view interface needs the matching virtuals, so it changes too. The step is stored in lineStep_, in twips, which starts at 15 and is updated on each move.

I could simply add the list and button to the panel's column, but there is no vertical room. The boat-edge box and the colour/style options are already there, and a 768-pixel screen is the limit. So the list, the boat edges and the line looks share one tab widget, with Recorded Points first. Its minimum height is the tallest page, so the list is never squeezed. The tabs take no focus, so keyboard answering stays where it is. buildRecordedPoints builds the list page. The list's accessible name is "Recorded Points", and the wordless zoom buttons get accessible names that match their tooltips.

Edge cases: the button must be disabled while nothing is recorded or nothing is selected. Changing the list's contents must not trigger row-change handling, so I will block its signals while it refills. After undo or re-measure, the list and the progress text must refresh. The tests should pin down several things. The captions and tab order. The disabled start state. And, most important, that a run with a re-measured point leaves the same deviation.txt, pass file, replayed report and recorded points as a clean run. The only allowed difference is the pass file's record of withdrawn points.